The tablature windows inside the main window are created with an empty icon set on them on purpose, so their title bars do not show the program's own icon. Each tablature window should carry the same icon as the application, so the program looks consistent.

In `TFInterface::CreateTablatureWindow` I wrap a new `TFGrille` in a `QMdiSubWindow`, make it delete on close, and then call `setWindowIcon(QIcon())`. That explicit empty icon was probably there because there was nothing better to show. Now the program start-up loads the icon resource and sets the application window icon to `:/icons/sonavel.svg`. With that in place, the empty icon is the thing that overrides or suppresses it on every tablature sub-window. The simplest fix is to drop the call and let the sub-window fall back to the application icon. I could instead set that same icon on each sub-window, but that would repeat the resource path in a second place for no gain. The resize and the destroyed handler stay as they are.

While I am in this file, the `ui/command_error.h` include looks unused here, probably left behind as error handling moved elsewhere. I remove it and need to confirm the file still compiles without it. A test should create a tablature window after the application icon is set, then check that the sub-window's `windowIcon()` is not null and matches the application icon.